The token index keeps a separate `starts` vector that copies every token's start position so the gap search can binary-search it. Every builder has to fill and keep it in step with `tokens`. This costs memory and an extra push per token. The index should hold token starts only once, with the same lookups and results as today.

In `respaced_reading`, every token is rebuilt, pushed into `to.tokens`, and then its `start` is pushed again into `to.starts`, after a matching reserve. The index builders from spans and from the formatter sink do the same. The only reader of `starts` is probably the gap search in `Gaps::gap`, which runs `lower_bound` over it and maps iterators back to token positions. Tokens already come in text order, so `tokens` sorted by `Tok::start` is the same sequence. A projected `std::ranges::lower_bound` over `tokens` gives the same range without the parallel vector. That also removes the risk of the two vectors drifting apart. I considered keeping `starts` and checking it only in debug builds, but that still leaves every builder maintaining it.

Here I drop the reserve and the push, and remove the field from `TokenIndex`. The tests that compare `starts` between the fresh and derived indexes go away. They already compare every token's start, so coverage of positions stays the same. I should search the rest of the project for other uses of `starts`. A gap test should still mark the same tokens, including the empty range where `to` sorts before `from`, which `std::max(lo, …)` guards.